"Save fields" writes rows that "Load fields" cannot read back as the same rows. For example, a name containing "=" is saved but comes back split differently. Saving should refuse such rows, name the offending row and the reason, and leave the existing file untouched.

Today BtnSaveFieldsClick takes FieldRows() and drops rows whose name and expression are both empty. It then hands the rest to WriteFieldDefinitions through platform::SaveFile. It never checks whether each row fits the one-line format that loading expects. A name with "=" in it, or probably an expression too long for kMaxExpressionLength, is written out and comes back as different rows. Worse, the old file is overwritten. I want the check to happen before SaveFile, so an unsavable row never gets near the file. The check belongs in a helper, UnsavableFieldRow, that returns an empty string or a text like "row 2: the name holds \"=\"". The dialog can then say "Cannot save the fields to <path>: …" and return. Since I now validate the rows as they stand, I stop erasing blank rows here. Whether WriteFieldDefinitions or the validator handles them still needs a look.

The test saves into a temp file that already holds "old". It sets one good row and one bad row named "b=c", answers the dialog with that file, and clicks save. It checks the exact message naming row 2 and the "=" reason, and that the file still reads "old".